There is no way to read the plays the user has typed into the entry grid without running the full row check, which stops at the first bad row. Other code needs every complete, valid row as it stands, with incomplete or broken rows quietly left out.

Right now `DataCheck` goes through `CheckRows`, and that path is built to find and report the first failing row. It is the right path for committing the grid, but it is the wrong one for a caller that only wants to know what is usable now. So I am adding a const `EntryGrid::PlaysAsTyped`. It walks rows 1 to `LastRow()` and parses each row with `FieldsOf`. It skips a row if parsing fails, if any of year, month or day is zero, if both `DToushi` and `DKaishuu` are zero, or if `app_.Calendar.CalcYoubi` rejects the date. I only call `CalcYoubi` to test the date and throw away the weekday it returns.

The comment goes through `storage::FileSafeText`, so the records match what the file would hold and not the raw cell text. The declaration also has to go in the header. A test should fill a grid with a mix of rows: a good row, a partial date, an impossible date, a row with no amounts, and one with a comment the file would change. Only the valid rows should come back, in grid order, with their comments cleaned.